Tests and the bench helper read whole files through `platform::ReadWholeFile`, so they depend on a production platform routine just to slurp bytes for assertions. Test code should read files through its own support helper, so the production file-reading API can change without breaking the tests.

Today this host-program test captures the screenshot with `platform::ReadWholeFile(picture)`, checks that the optional has a value, and checks that the bytes start with the PNG signature. Many other tests do the same, and so does the bench profile reader: integration-style checks, fixtures that take a file's contents with `value_or`, and two comparisons of the optional against a saved earlier copy. That ties test verification to a production routine. If it changes, for example how it reports a missing file, the tests change with it and would no longer catch the change independently.

I will add a small support header next to the other test helpers, include it, and call an unqualified `ReadWholeFile` that keeps the same shape: it takes a path and returns an optional string. That keeps every call site, `has_value()` and `value_or` included, unchanged apart from dropping the namespace. It also means `EXPECT_EQ` between two results still compares optionals. Every caller has to move together: the dialog fixtures, the CLI tests, the brenhold tests and the bench reader. The helper must return an empty value for a missing file and read in binary mode, because the tests compare exact bytes such as "\r\n" and the PNG signature.